The bench has no measure of what it costs for a drop to keep its report the way the window does, naming what each knob controls. Without that number nobody can tell whether the report slows drops. Add a measure, selectable as 10 with --only, that compares drops and in-memory rewrites with and without the report.

Today RunCoreBatch times a drop through the core with only the status log, and RunInMemory calls RewritePatchText with just the patch and the map. Neither path keeps a report, so the bench cannot show what collecting the rows adds. I want a reported variant of the core batch next to RunCoreBatch. TimeDrop can take a report flag that hooks a collector in as the drop's observer and turns on reportRewrites. Then the journal and plain paths keep sharing one timing body. RunInMemory gets a defaulted report argument so its existing callers stay as they are.

A reported drop must produce one row per path. If rows are missing, the timing is not worth trusting and the run should throw. The rows are taken before the clock stops, so the cost of collecting them is counted. The header needs the new declaration and the changed RunInMemory signature. The options test should pin that "10" is accepted in --only next to the others.